The results tree now groups files under each browser's heading and shows each file by its name, with the URL available separately. This GUI test for Chromium streams still assumes the old layout: fixed top-level headings, with the full URL and a "(stream, N pieces)" prefix in the item text. Update the test so it again checks that a stream shows up as one joined item whose pieces are not listed separately.

Today the test waits until `topLevelItem(0)->childCount() == 1`. It then reads the text of the first child, expecting "(stream, 9 pieces) " followed by the site URL and "media.m3u8". Finally it checks that the second top-level heading has no children. The tree now sits on a model: a heading exists only for a browser and category pair that has results, and a row shows the file name with the details after it. So the old assertions cannot hold. I'm moving the test to `tree()->Model()`. I'll use `HeadingIndex(chromium, 0)` with `chromium = int(CacheId::Chromium)` for the wait condition, and get the item through the shared `Child` helper pinned to that browser. Pinning it to Chromium matters because `Child` would otherwise pick the first browser that has the category. That is probably right here, but the intent is clearer this way.

For the item itself, I'll check the URL through `RowOf(item)->url` and check the display text as "media.m3u8 (stream, 9 pieces)". The "pieces aren't listed" check changes too. Instead of requiring an empty sound heading, I'll require that `HeadingIndex(chromium, 1)` is invalid, because empty headings are no longer created. The `QTreeWidget` include goes away. The summary-page assertions after the tree checks stay as they are.